Database maintenance can be started while a port is running a scenario from another program on the same folder, such as zev7-run or a second copy of the application. This covers record deletion, compaction, import from a backup and the main window's database operations. These commands take away the cycles that the running port still writes under. They should refuse with the usual "ports busy" warning whenever any port of the program directory is running, not just the ports in this process's own windows.

Today the main window's databaseGuard only consults the in-process registry's run states. The deletion, compaction and backup-import dialogs check nothing about ports when their buttons start work. A port run by zev7-run is invisible to both, yet its calls land under cycles that deletion, compaction or an import would remove. Each run already holds a marker per port, and PortRunMarker::runningPorts() lists them across programs. So the guard I need is a shared check in the maintenance dialog unit: return true if that list is empty, otherwise warn with str::PortsBusyForDatabase and return false.

I'm putting the check at the moment each command starts, not only when the dialog opens, because zev7-run may start a port while a dialog sits open. TForm_DelRec has two buttons and checks before its yes/no question. TForm_Process checks in startCompaction. TForm_ReservBD checks after its source-folder checks. databaseGuard keeps its registry loop and adds this check afterwards. A test should hold a marker for some port, expect databaseGuard to fail with exactly that one warning, and expect it to pass again once the marker is released.